The window probe used by the end-to-end tests can report a window's size, close behaviour and menu state, but not the DPI the window is shown at. Now that the program handles each monitor's scale, the tests need a way to check what DPI the window actually runs at.

The probe finds the program's window and dispatches on its first argument. The "close" command sends close messages and prints "alive" with 0 or 1. The "menu" command reports modal-loop and menu state. It exits 1 when there is no window. The program is becoming aware of each monitor's DPI through its manifest rather than calling SetProcessDPIAware, and it now resizes on WM_DPICHANGED. A test should confirm the window really runs at the monitor's DPI and not a virtualised 96. Measuring client size alone can't distinguish these cases, because a DPI-unaware window under scaling can still report 600 logical pixels.

I'll add a "dpi" command that prints "dpi N" from GetDpiForWindow, in the same one-line form the other commands use so the tests can parse it the same way. GetDpiForWindow gives the DPI for that specific window, which is the value that counts, rather than the system-wide DPI. It returns 0 for an invalid window, but the existing no-window check already covers that case. I also need to update the header comment to list the new command. A test should pin down that the reported DPI matches the display's.